The help window is slow to appear at startup. Drawing the first picture in its style makes Qt search the plugin folders and load every image plugin it finds. That load costs roughly a tenth of the start, and the help window needs none of those plugins. The help window should come up without this wait. The keyboard window, opened later, must still find all its plugins as before.

Right now App builds the help window with Qt's library paths untouched. The platform plugin is already loaded by then, but when the help window's style draws its first picture, Qt walks the plugin folders and loads every image plugin it finds. The program icon the program itself reads is already named with its format and has guessing turned off, but the help picture is read without either, and the style's drawing I can't steer. The blunt fix is to empty the library paths before the help window exists. That means clearing them in App's member initialiser list ahead of help_, with the old list kept in a member declared before prompts_ and help_ so it is initialised first. Then, in Form2_Command1_Click, I put the paths back just before MainWindow is made.

Member order in the header matters here: pluginFolders_ must come before help_, or the clear happens too late. Restoring only when main_ is null is enough, since the keyboard window is built once. A test should check that the library paths are empty while only the help window exists and are fully restored once the keyboard window is created. It should also check that the help picture still loads.